Saving a collection has several faults. When the disk fills up, the save fails with "Unknown error" rather than saying the disk is full. When the collection file is a symbolic link, a save replaces the link with a plain file, so the real file it pointed to is never updated. After a durable save, a crash can still bring back the old name, because the folder entry itself is never flushed. Saves that are cut off leave hidden temporary files behind, and nothing ever removes them. Saves should report real reasons, write through links, and clean up after themselves.

Today replaceFileAtomically creates a QTemporaryFile next to the given path and writes the bytes through QFile::write. It flushes, and for Durability::OnDisk it calls fsync or _commit through syncToDisk. On any failure it reports temporary.errorString(). It then renames the temporary file over the path with std::filesystem::rename. Three things go wrong here. First, when the disk is full, the error string the user sees is "Unknown error". Second, the rename is aimed at the path itself, so when the path is a symbolic link, the link is swapped for a regular file and its target keeps the old contents. Third, nothing makes the rename durable at the folder level, and nothing ever removes the ".coinbrook-…tmp" files that an interrupted save leaves behind.

For the error text, I want the reason to come from the system and not from QFile's buffering layer. The temporary file is freshly opened and nothing has gone through its buffer yet, so I can write straight to file.handle() with ::write, or ::_write on Windows, in a loop. The loop retries on EINTR. It treats a negative result as errno, and a zero result as ENOSPC, because a write that makes no progress means no room. On Windows the count is unsigned, so I cap each chunk at 1 << 30. The fsync or _commit happens in the same helper, and its errno becomes the message as well. I turn errno into text with std::generic_category().message, which gives "No space left on device" and not "Unknown error".

For links, I resolve the path first by following QFileInfo::symLinkTarget while the file is a link. I stop after 40 hops so that a loop of links cannot hang the save. Then I use the resolved target everywhere: for the folder to create, for the folder that holds the temporary file, for takePermissions, and for the rename destination. Keeping the temporary file in the target's folder keeps the rename on one file system. The backup has to see the same real file, so saveUserData should call keepBackup on fileBehind(path). That means the function has to be public and declared in the header, which I still need to check. I am fine with a dangling link: its target simply does not exist yet, and the save creates it.

For durability, after a successful rename and only for OnDisk, I open the folder with O_RDONLY | O_DIRECTORY, fsync it, and close it. A failure here is ignored, because the data is already in place under its new name and the fsync only adds strength. On Windows the helper does nothing.

For leftovers, I reuse one constant for the temporary name pattern, so the cleanup matches exactly what the save creates, with XXXXXX replaced by a wildcard. The cleanup removes only files whose modification time is more than a minute old. That way a save running in this or another process is not robbed of its temporary file. The filter needs QDir::Hidden, because the names start with a dot. loadSystemData is a natural place to run the cleanup, once, in the folder of the system file.

Tests should pin down several things. A save to a link updates the target and leaves the link a link. A stale temporary file is removed while a fresh one stays. A durable save still produces the right bytes. If the test support allows it, the failure message should be checked to make sure it carries the system's reason and not a generic one.